In the setup dialog, typing a mail directory such as "~/Mail2" gives a signature path built from the literal "~/..." text rather than from the real folder under home. Tab on the user settings page also does not follow the page from top to bottom, and it skips the security choices. Both should behave: the paths should land below the home folder, and keyboard users should move down the page in order.

OKBtnClick reads MailDirectoryTxt, adds a trailing '/', and then probably goes on to build the signature path and other settings from that string. Only later does CheckMailDirectory turn a relative or "~/" directory into one below HomeFolder(). So the signature keeps the untranslated prefix. I will move that conversion into a shared helper, MailDirectoryBelowHome, that returns empty or absolute input unchanged. I call it right after the slash is added and show the result in the field, so the dialog and the stored setting agree. CheckMailDirectory keeps filling in the default for an empty field and uses the same helper for the rest, so the rule lives in one place. I run it early rather than moving the signature step later, because the signature step depends on the directory and should see its final form.

For Tab, the security combo boxes need a focus policy that lets Tab reach them. The send user name and password should sit under the send security row, not at the end of the form. Then an explicit setTabOrder chain, ending at LeaveMail, fixes the order. A test should check that "~/Mail2" becomes home plus "Mail2/", that the signature sits under it, and that Tab visits every widget in the chain in order.